When the gage on the plot tab is printed, the warning that its labels misstate their discharge, or that it will be hard to read, comes only after the PDF has been written. By then the user has a misleading gage on disk and nothing to do but redo it. The warning should come first, as a single question: Print anyway goes on to the file dialog and prints, and Cancel prints nothing and asks for no file. A gage that reads well should print without a word. The tests should hold the dialog to this.

Today the print test on the plot tab clicks CmdPrint with a file answer queued, checks whether gage.pdf exists, and expects the first dialog to be the save dialog. It then compares the messages shown against one optional message. For labels rounded to whole numbers that message is RoundingWarningText(), and it arrives after the file is already written. The readability notice test works the same way: it prints and then expects one message that contains the notice text under the picture. Both tests pin down a warning given after the fact, and that is the behaviour I want to change. A question after printing is useless, because the misleading gage already exists.

The new behaviour is a single question asked before the file dialog. The tests have to describe it exactly. I add a warningAnswer column to print_data, holding the scripted reply to that question, with -1 meaning no question is expected. When an answer is expected, I push it onto the scripted dialogs' messageAnswers ahead of the file answer. Then I split the asked list. The first entry has to be of kind "message" with the PrintAnywayCancel buttons. Its text starts with RoundingWarningText() and ends with "Print it anyway?". It must not contain "just printed", so that wording left over from the after-print message cannot survive inside the new question.

The rows change to match. Misleading labels answered with Print anyway write the file and show no further message. Misleading labels answered with Cancel write nothing, and the asked list must be empty after the question, so no save dialog appears. The one-decimal row asks nothing and prints. The file-dialog-cancelled row moves from 0 decimals to 1. That case exists to test cancelling the save dialog, and with 0 decimals a warning question would come first and muddy it. The one-row case stays as it is: no question, and the CannotPrintGageText() message with Icon::None, now taken from the messages that remain after the question is removed.

I rejected the simpler option of leaving scripted->messages() as the single check. That list would mix the question with any later message and could not tell before from after. Splitting asked by position is what makes the order part of the test.

For the readability notice, the question should be the same one the picture's notice describes. When a notice is expected, I queue an Ok answer and check that the first thing asked is a message with the PrintAnywayCancel buttons and that its text contains the notice. I also assert scripted->unanswered is 0. If the application asked a question nobody scripted, or skipped one I did script, that assertion catches it. For a clean gage no answer to a question is queued and no message may be shown. The comment above that test changes from "after a print" to "before a print".

The tests only describe behaviour. The print path on the plot tab still needs to check for rounding and readability before it opens the file dialog, and to fold every warning into one question rather than several. That code needs a look, and so does whether the dialog interface already offers a Print anyway / Cancel button pair. The command-line print seems to be moving the same way, putting its warnings on standard error before the file is written and then carrying on. The two should agree on which gages get warnings.